Several test suites build polynomials from a leading constant and a list of roots, but each suite relies on its own local helper. The Polynomes suite even defines private copies for building from roots and from bare coefficients. These copies can drift apart, for example in how roots are sorted and grouped before coefficients are computed, and their names can clash once a common helper is shared. I want one shared, clearly named way to build a test polynomial from its roots, used the same way by every suite, with all existing test expectations left unchanged.

In this suite for `SimplifieRacinesCommunes`, each test builds its numerator and denominator with `ParRacines(constante, {racines…})` and sometimes with `ParCoefficients`. The Polynomes suite has its own `ParRacines` in an anonymous namespace. It stores the constant in `Racines[0]`, appends each root while raising `Degre`, then calls `TrieEtGroupeRacines` and `CoefsDepuisRacines`. The same suite also has a private `ParCoefs` that fills only `Coef`, sets `Degre` and sets `CoefsValides`. I still need to check where the `ParRacines` used here is declared. It is probably a similar helper in a shared test header or a local copy. Either way, the same idea has more than one definition.

The risk is real. If one copy skips sorting or grouping, the root order changes. The test `PaireConjugueeEcriteEnComplexes` depends on that order: it expects "-1 +2 j" to be announced before "-1 -2 j". Multiplicities would change too, and `RacineMultipleEnleveeAuPlusPetitOrdre` relies on those. A single definition removes that kind of silent divergence. A plain merge also risks a name clash: a shared `ParRacines` next to a file-local one in an anonymous namespace would make calls ambiguous in any suite that includes both.

So I am putting the helper in one shared test header, `PolynomesSaisis.h`, under the new name `PolynomeDeRacines`. The distinct name removes the clash outright. I prefer that to keeping `ParRacines` and deleting every local copy, because a forgotten local copy would then still compile in some files and hide the drift. The coefficient-only builder goes there too, as `CoefsSeuls`. Its name makes clear that it sets coefficients and nothing else, which is not the same thing as `ParCoefficients`. I leave `ParCoefficients` untouched, since these tests still use it and nothing here requires renaming it.

The shared version has to keep exactly the behaviour the tests already assume. The constant goes in `Racines[0]`, the roots are sorted and grouped, and the coefficients are derived from the roots. The inputs cover a wide range. There are complex pairs given as `{re, im}` literals, and a root whose imaginary part `3e-6L` must be treated as negligible. One root sits just right of zero at `1e-12L`, and another pair lies exactly on the imaginary axis. Elsewhere there are ten-fold poles, an extreme root of `-5e-4932L`, and a pole at `-2 - 1e4000 j`. The helper has to work for all of these, and for a short list as well.

Every caller changes: this file, and the suites for automatic scales, step response, partial fraction decomposition and polynomials. The Polynomes suite also drops its two private helpers and includes the new header. The build configuration for the test target may need a look so the header is found. The header probably needs the polynomial declarations that provide `InitPolynome`, `TrieEtGroupeRacines` and `CoefsDepuisRacines`.

No assertion should change. The tests already pin down the sort and grouping order, the announced root strings, the degrees left after simplification, and the `SystemeStable` flag for a zero pole, a barely positive pole and poles on the axis. Because they stay identical, they confirm that the shared helper behaves the same as the code it replaces. If any expectation changes, that means the unification altered behaviour, not that the test needs updating.